The write-path CLI test class carries small clutter. It has a backups-folder helper whose only use is to build the per-device folder path, and a stray blank line inside the file-import test. This is part of a wider tidy-up of the CLI tests, which should read more directly.

In TstCliEscritura, carpetaCopias() returns the backups directory under the temporary dir. carpetaEquipo() appends "/ZNT-000123" to it, and copias() lists the files in carpetaEquipo(). If nothing else in this file calls carpetaCopias() (I still need to check), the two-step construction only adds indirection. I fold it into carpetaEquipo(), which resolves "datos/znt-configurator/backups/ZNT-000123" with a single r->dir.filePath call. The resulting path is the same, so copias() and every assertion on backups behave as before.

I am also deleting the blank line between the enDispositivo() check and the "kept" rewrite in the --delete import test. That changes nothing at run time. The sibling test files get the same treatment: they inline locals such as marcas, pty, madrid and gmt1. No new test is needed. The existing write tests passing unchanged is what pins this down, and they are most likely to catch a mistake in the backup-folder assertions.